The second window opens beside the main window, filling the rest of the screen's width and matching the main window's height. When the main window is very short, the second window ends up taller than it. On a screen too narrow for both, the second window's minimum size comes out larger than intended. Its outer frame should follow the main window's height exactly and keep only a small usable width.

Form2::Form_Load takes the screen's available geometry and the main window's frame geometry. It works out the decoration as the frame size minus the client size, then resizes the client area. The current code clamps each client dimension to at least 100 after subtracting the decoration. For height, that means a main window whose client area is under 100 pixels tall gets a neighbour taller than itself. For width, the floor of 100 applies to the client area, so the frame ends up 100 plus the decoration wide. That is more than the intended sliver.

I will do the sums on outer sizes. I clamp only the leftover outer width, work width minus the main frame width, to 100. Then I subtract the decoration when calling resize. The height becomes the main window's outer height minus the decoration, with no floor, so the two frames line up. The move call stays as it is. A test should shrink or resize the main window just before Form_Load runs, which is probably what the harness's new beforeLoad hook is for. It should then check that the frames' heights match and that the narrow-screen width clamp applies to the frame.